The client window class carries the whole control-server connection: the server's address and port, the TLS socket, the reconnect timer, the sealed flag, the server key and invite-link key pinning. That makes it hard to follow and to test. The connection's state and behaviour should live in their own unit that the window talks to. Tunnel relaying, invite links, tunnel-key handling and the status report must keep working exactly as they do now.

Today `openTunnel` builds the relay peer from the client's own `serverPort` member. The adapter-stopping code compares relays using that same member. Invite links read `serverAddress`, `serverPort`, `controlSealed` and `serverKey` directly, and the client pins invite keys itself. I am moving all of that into a connection object that the constructor creates from the configured endpoint. Every place that read those members should now ask the connection: `connection->server().port`, `connection->sealed()`, `connection->serverKey()`, `connection->pinFromInvite()`, `connection->restart()`. The port the relay is parsed with then always follows the connection's current server, including after an invite switches servers.

Tunnel-key handling stays with the client, because `tunnelSeal` and the heartbeats belong to the client and not to the connection. It probably sat with the sealed-channel setup before. Now it gets the socket's encryption state through `connection->isEncrypted()`. Its behaviour must not change. A key is taken only when the channel is encrypted and the decoded key is exactly `seal::kKeyBytes` long. Otherwise, on `login_ok` alone, the tunnel seal is cleared. The decoded buffer is wiped either way, and a heartbeat goes out at once only when a new key is taken. `handleTunnelKey` just forwards to that same path, and `tunnelOverhead` reports `seal::kOverhead` only while the seal is active. The destructor has to disconnect both the connection and its socket from the client. Tests should pin down these points:
- a short key, or one that arrives unencrypted, is refused;
- `login_ok` without a usable key clears the seal;
- the relay peer uses the connection's port after a server switch;
- the status "sealed" field needs both the connection sealed and the tunnel seal active.